Several GUI test files against the device simulator each carry their own copy of the same session scaffolding: a random image generator, a fixture plus simulator holder, starting the simulator and typing its pseudo-terminal path into the port box, and waiting for the exchange to go idle. These copies are already drifting apart. There should be one shared session helper that every such test uses, with the fixture type as a parameter.

Each test file defines its own Session struct holding a fixture F (WindowFixture, or FilesFixture in the files test) and a SimProcess Sim. Each has a Start that launches the simulator and types its ptyPath into the PortNameBox line edit, then checks that SerialDriver().PortName() matches. Each has a WaitIdle that waits until Exchange() is no longer Busy, and each has a private RandomImage helper. In this file Start goes through a UsePort method, so a test can also type some other path, and there is an extra constructor that takes WindowFixture::RealBoxes. Everything else is the same copy-paste, and a fix to one copy does not reach the others.

I will move this into a shared DeviceSession header as a template over the fixture type, defaulting to WindowFixture. The files test then uses it directly as an alias. This file and the other window test derive from it and keep their own extras: Button, Guarded, and the shown-form constructors. RealBoxes has to pass through to the fixture, so the base needs a constructor that forwards it. UsePort is still called here, so it has to live in the base, or I need to check that no caller is left without it. RandomImage moves into the header too, and it must keep the same seeded QRandomGenerator behaviour so that images built from a given seed do not change. The existing tests are the check: they should pass unchanged, which shows the port typing, the idle wait and the seeded images still behave the same.